Many windows build their Arial label and button fonts by hand, and each one repeats the same few lines: set the family, the size, then bold. Two windows even keep their own private `arial` helpers. We want one shared way to get these fonts, so that the look stays consistent and is easy to change in one place.

In ChartPrintDialog, the question label builds a QFont for Arial at 10 points, calls setBold(true), and then sets that font. Several other files do the same thing with small differences. HelpMark and GradientButton use bold point sizes. WarningWindow uses a plain 14-point font. ScenarioDialog and AppliedFunctionsWindow use pixel sizes, and AppliedFunctionsWindow also uses underline. NitrogenCostWindow and AppliedFunctionsWindow each define a file-local `arial` helper, and these disagree on units.

I am adding a common Look header with two functions. `arial` takes points and `arialPixels` takes pixels. I keep them as two names so the unit is explicit at every call site. A single overload with the same parameter types could not tell the two units apart, and the old local helpers had exactly this clash. Bold defaults to false. The underline option is needed only on the pixel path.

Each call site must keep its exact size, unit and weight. Here that means `Look::arial(10, true)`. A test should check that the family, point size and bold flag of this label match what they were before.